Two problems in how a query result set reads rows. First, if the database schema changes while a statement is still in use, SQLite can quietly prepare that statement again with different columns. The result set keeps its old column count and its cached name-to-index lookups, so later rows can be read against the wrong layout. Second, text columns are only loosely checked as UTF-8. Overlong encodings, surrogate code points and values above U+10FFFF get through as strings. Rows should always reflect the statement's current columns, and only well-formed UTF-8 should be returned as text.

Right now `nextWithError` returns true as soon as `sqlite3_step` gives `SQLITE_ROW`. It never looks at the column layout again. `_columnCount`, `_columnNameToIndexMap`, `_lookups` and `_lookupHint` all stay as they were when the result set was built. After a schema change SQLite can prepare the statement again behind our backs, so `validIndex` and lookups by name can work from an old picture. The cheapest point to notice this is the moment a row arrives. There I will read `sqlite3_column_count` and compare it with the cached count. If they differ, I store the new count, reset the name map, clear the lookups and set the hint back to zero. Name lookups are then rebuilt on demand, the same as on first use. I would rather not rebuild the caches on every row, because on the normal path the column count never changes.

The local `validUtf8` only checks lead-byte patterns and whether continuation bytes are present. That means it accepts C0 and C1 lead bytes, which give overlong two-byte forms. It also accepts overlong three- and four-byte forms, ED followed by A0–BF (surrogates), and leads F4 90 and above or F5–F7, all of which go past U+10FFFF. Instead of tightening that private helper, I will remove it and call a shared `SqlText::isValidUtf8` on a `string_view` over the column bytes. That way one definition serves every caller. The new function still has to be implemented next to `lowercase` and `quoteEscaped`, and it is worth keeping the eight-byte ASCII fast path. After that, whether `<cstring>` and `<cstdint>` are still needed here needs a look.

Tests should cover a statement that is stepped again after an `ALTER TABLE` adds a column. Both the column count and lookup by the new name should then be correct. On the UTF-8 side, tests should show overlong, surrogate and above-range sequences coming back as nullopt. Valid multibyte text up to U+10FFFF should still come back as a string.